When the app shuts down while a scene is still half prepared, the preparer keeps hold of engine resources: a cube map texture partway through its face uploads, decoded face images, and pending work. These outlive the engine. Shutdown should leave nothing of the engine held.

Today ScenePreparer::clear() resets the materials, the mesh and material indices and the cube-face flag, but CubeFaces keeps its texture pointer and its decoded face images. Nothing calls clear() during shutdown either. In MossdenApp::shutdown() the scenes and camera go, then shutdownEngine() runs, so an unfinished preparation still holds a texture pointer and image memory across the engine's teardown. I'll give CubeFaces an abandon() that resets texture, frees every face image and sets nextPiece back to 0. clear() calls it, and shutdown() calls preparer.clear() before shutdownEngine().

Abandoning leaves the texture itself registered with CubeFaces as its loader. If that texture later loads on its own, loadResource has to read all six faces from scratch rather than expect decoded images, and I still need to check that it does. I could destroy the texture through the manager, but shutdownEngine() probably does that anyway. Calling abandon() when nothing is in flight must be harmless. A test should run shutdown mid-preparation and see nothing still held.